Several test helpers each keep their own copies of the same small routines. These include reading a whole file into a string, listing the sorted names in a folder, decoding little-endian words, quoting for the shell, and filtering fsck.fat output. The copies can drift apart and make each test file harder to read. The tests should share one set of these routines, with no change in behaviour.

In this commands support file, CommandsFixture::pc_content reads a file through an ifstream into an ostringstream. CommandsFixture::pc_names opens the folder with opendir, collects every entry except "." and "..", closes it and sorts the names. The image transfer test has its own names_in that does the same folder walk. Other tests also hand-roll file slurping, little-endian reads, serial reads, shell quoting and fsck filtering. I want all of these to call shared fixtures routines instead. That way a fix, such as the dot-entry filter or the sort order, lives in one place. I am keeping pc_content and pc_names as thin forwarders to fixtures::slurp and fixtures::names_in rather than removing them, so their callers in the commands tests stay as they are.

Once the bodies go, dirent.h and fstream are no longer needed here, so I drop those includes. sstream stays, and I will check whether algorithm is still used elsewhere in this file. The shared names_in must still return an empty list for a missing folder and skip the dot entries, because pc_names did both. The shared slurp must read in binary mode. The existing tests that compare listings and file contents should keep passing unchanged, and that is what pins down equivalent behaviour.